The compressed operator's matrix–vector product is computed by two separate pieces of code: the serial multiply, and the multi-core path that keeps each block's share apart and sums the shares in block order. Each has its own copy of the block arithmetic: low-rank versus dense blocks, and the transposed contribution of off-diagonal blocks in a symmetric matrix. Any fix or tuning in one copy can silently miss the other, and then the two products drift apart. The block arithmetic should exist once, with both paths giving the same numbers as today.

Right now `apply(b, filled, x, y)` takes the whole permuted result `y` and writes into the block's row segment. For a mirrored block, meaning the matrix is symmetric and `block.row != block.col`, it also writes the transposed product into the column segment. `multiply` uses it block by block. `applyAll` cannot use it, because each worker must not touch a shared `py`. Each block's contribution goes into its own `Share`: a `rows` vector sized to the row cluster and, when mirrored, a `columns` vector sized to the column cluster. So the lambda in `applyAll` repeats everything: the cluster lookups, the mirrored test with its comment, and the low-rank `multiplyAdd`/`multiplyTransposedAdd` versus dense branches. The final accumulation loop looks up clusters a third time.

The duplication exists only because `apply` decides where its output goes. If `apply` takes two output targets instead, one for the row part and one for the column part, both callers can share it. `multiply` hands it segments of `py`. `applyAll` hands it the share vectors. I'll make both targets `Eigen::Ref<Eigen::VectorXd>` so that a `VectorBlock` of `py` and a plain `VectorXd` both bind without copying. I could instead have `apply` always return fresh vectors and let `multiply` add them in. That would allocate per block in the serial path for no reason, so references are the better fit.

The segment lookups also repeat, so I'll add small private helpers. `rowsOf(b, y)` and `columnsOf(b, y)` return the block's segments of a full-length vector, and `mirrored(b)` holds the symmetric-off-diagonal test along with its comment, written once. Inside `apply` I'll keep the local flag under another name, `transposed`, so it doesn't shadow the member. The accumulation loop in `applyAll` becomes `rowsOf(...) += rows` and, if `mirrored(...)`, `columnsOf(...) += columns`. The header declarations change to match, and `apply` gets a comment saying what goes into each target.

`applyAll` sizes the share vectors from `rowsOf(b, py).size()`, so `py` has to be full length before the workers start. That means moving `py = Eigen::VectorXd::Zero(rows())` ahead of `monitor.run`. Workers only read sizes from `py` and never write to it, so the deterministic, block-ordered summation stays as it is. As before, `py` is zeroed even when the run is cut short. That is harmless, since the function returns false either way.

Edge cases. For a block that is not mirrored, `share.columns` stays an empty vector. `apply` never touches `columns` in that case, and an empty `Ref` is fine. In `multiply`, `columnsOf(b, py)` is passed for every block, but it is only written when mirrored. Diagonal blocks of a symmetric matrix have `row == col`, so they are not mirrored and are never counted twice. The accumulation used to test `columns.size() > 0` and now tests `mirrored`. These agree in every case except a mirrored block whose column cluster is empty, where adding an empty segment does nothing anyway. In `multiply`, `x` is `px` and is distinct from `py`, so no input aliases an output.

A test should check that `applyAll` and `multiply` give the same product, compared elementwise within floating-point tolerance, in four cases: a symmetric and a non-symmetric operator, each built from a mix of low-rank and dense blocks. It should cover both `applyAll` paths, blocks filled from an entry and blocks held in `m_filled`. It should also pin down that the `applyAll` result stays bit-identical across different core counts.